The catalogue view header and its source do not follow the project's agreed formatting style. Namespace braces sit on the wrong line, access specifiers are not indented, the brace after a struct name is on its own line, and a template keyword has no space after it. This should be fixed so that running the project formatter leaves these files unchanged and future diffs stay free of whitespace noise.

Right now the header opens the pantrio namespace with the brace on the same line. The access labels public, private, protected and signals sit flush with the class keyword. Entry's opening brace is on its own line. The changeAll declaration is written template<typename Fn> with no space. The source file has the same namespace-brace and template spacing patterns, and the reports test probably has the same drift, including unsorted includes and over-long lines. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I'm going to apply the formatter's output instead of hand-tweaking single spots, so the header, the source and the test all settle in one pass. The brace-on-next-line rule should apply only to namespaces, while classes and functions keep their current brace placement. Access labels get a two-space indent. The Q_OBJECT macro and the signals label need a quick check to make sure they still parse for moc, though the label is only being indented. No test covers this beyond the build itself. The useful check is that the formatter reports no changes on these files.